Statement reports on the status line are built separately in each place that reports a database outcome, such as vacuum, commit, rollback, an SQL editor's run or a details page's load. They should all come from one shared routine, so every report is worded the same way.

Right now MainWindow::VacuumDatabase writes DatabaseExtensions::OutcomeText(SqliteDB()) straight onto MainStatus(). The editor screen has its own private ShowDatabaseError. The details screen and the transaction-end report each wrap OutcomeText themselves. The wording is the same today, but only because every caller happens to repeat it. I am moving the editor's routine out into a shared header, screens/DatabaseErrorDisplay.h, as DatabaseExtensions::ShowDatabaseError(db, StatusLine*). It puts the outcome on the given line and answers whether the statement failed. The vacuum path then calls that routine with &MainStatus().

ReportTransactionEnd is a special case. It has to read the outcome before the schema reload resets the connection's error state, and show it only afterwards. So I capture the text in a small StatusLine subclass. The editor header no longer needs its Database forward declaration. A test should drive vacuum (both outside and inside a transaction), rollback, a locked commit and a plain commit, a failing editor run, and a details load of a dropped table. Each case should show the expected status text.